A few multi-line statements in the FFmpeg output code are wrapped in a way that doesn't match how our formatter lays them out. The frame-rate fallback in NewVideoStream is one of them. I'd like them reflowed to the formatter's style, with no change in behaviour, so that later formatting runs don't produce noise in unrelated edits.

In NewVideoStream, when the stream is not a stream copy, the code picks a rate. It uses FOpts.FrameRate if both its numerator and denominator are positive and otherwise falls back to 25/1. The rate may then be snapped to the encoder's nearest supported framerate unless ForceFps is set, and it becomes the inverse time base. That logic is fine. The problem is only the layout. The conditional expression is split after the first branch, with the else branch hanging far to the right. The formatter instead breaks after the assignment and keeps the whole ternary on one indented continuation line, because it fits within the column limit.

I'm only going to reflow this statement, not restructure it. Moving the fallback into a helper would go beyond a formatting pass. Elsewhere the same kind of reflow applies, for example the creation_time av_dict_set call in AddOutputFile. No test is needed beyond a normal build, plus a check that the formatter now leaves these lines untouched.